The source tree is split into loosely named directories such as "core", "base" and "digest", and the code sits outside any project namespace. I want it regrouped by role (commands, digesting, system, installing, run) with everything inside a project namespace, tests included. Each test file should cover only the unit it is named after, so tests stay findable after the move.

This test file includes "core/program_name.h" and "core/dispatch.h". It sits in a bare anonymous namespace. Besides the program-name and ReadProgramName tests, it also holds ChooseCommandTest, a table of cases that checks ChooseCommand and its took_first_operand flag. The program name is taken first, then a recognised first operand, and otherwise no command is chosen. That test is about command choice, not program names. It only lives here because both once came from the same "core" corner. ChooseCommand moves to "commands/command_choice.h", and RunMode now calls it with ReadProgramName's result. So the test belongs in a unit test next to command_choice, not here.

For this file I point the include at "commands/program_name.h" and drop the dispatch include, because nothing left here needs it. I wrap the tests in sumbox::test around the existing anonymous namespace, matching the layout the other test files are being given. The remaining tests probably need no further edits, since names inside sumbox resolve from sumbox::test. The ChooseCommand cases must not be lost: those table rows need to reappear in the command_choice unit test, or somewhere else that covers ChooseCommand. I still have to check that the build's test target lists pick up the moved files.